When the application settings screen and the database list are both open, each with the list stacked above the settings, pressing "Save settings" closes the database list instead of the settings screen. Likewise, choosing OK on the database list closes whatever screen happens to be on top rather than the list. Each of these actions should close its own screen wherever it sits in the stacked navigation, leaving the other screen open.

The settings screen's save action and the database list's OK row probably dismiss by popping the top of the stack controller. That assumes the screen acting is always the topmost one. Both screens can be open at once, so that assumption fails. Settings can sit under the list, or the list under a freshly reopened settings screen. The wrong panel then goes away and the one that asked to close stays.

The fix is for each screen to remove its own entry from the stack rather than pop the top. I can't just remove `this`. A panel pushed inside a `NavigationContainer` is held on the stack by its container, not by itself. So I'm adding `Panel::stackedPanel()`, which returns the navigation container if there is one and otherwise the panel itself. Both screens then ask the stack controller to drop that specific entry. This covers a screen pushed bare and a screen wrapped in a container the same way. Relying on the top panel or on the container's own top would reproduce the bug in one arrangement or the other. How the stack controller removes a non-top entry, and whether any animation or focus handling assumes the top, still needs a look.

The test needs to pin down both directions. It opens settings, then the list, and checks that the stack holds exactly those two panels. Pressing "Save settings" should leave only the list panel. After deferred deletes run, it reopens settings above the list and selects `DatabaseListScreen::OkSection` row 0. The stack should then hold only the new settings panel. The test comparing `viewControllers()` exactly, rather than just the top, catches a wrong removal anywhere in the stack.